Painting 1-bit glyph masks into a bitmap is slow. Every pixel's mask bit is tested one at a time, even though most of a glyph's box is empty. Text drawing with monochrome fonts should spend little time on blank areas, and its output must stay the same.

Right now PaintMask walks every row and tests each pixel's bit with GetMaskBit, storing the pixel colour where the bit is set. Glyph boxes are mostly empty, so nearly all of that work is testing zero bits. The mask is packed MSB-first, and bit plus x gives each pixel's position in the row. Once that position sits on a byte boundary, I can read a whole mask byte and skip it in one test when it is zero. If it is not zero, I walk its eight bits with 0x80 >> k. A word-at-a-time read would skip more, but it would need alignment and endian care, and a byte keeps things simple.

The edge cases are the start bit offset and the width. I handle the bits before the first byte boundary one at a time, then whole bytes while x + 8 <= w, then the remaining tail bit by bit. A test should compare the output against per-bit painting for widths below 8, exact multiples of 8, and odd bit offsets, including masks whose last byte is only partly used.